From a trip, the Track menu can only show that one trip's track on the chart. Users want to see a whole cruise, or every trip of the season (the trip's calendar year), on one chart. That shows the full passage or the year's sailing at a glance, instead of opening trips one at a time.

Today the log page registry in this file registers TripPage, but nothing here assigns TripTrack::viewer. The viewer hook takes a single trip id and a name, and when it is unset, viewTrack tells the user the track view is not available. I am widening the hook so it takes a list of trip ids and a title. TripTrack then gathers the cruise's or the year's Trip_IDs itself. I still need to check that showTrackView in chart/TrackView takes the app, the log connection, a list of trips, a title and a parent. Passing ids keeps the chart code free of any cruise or season queries.

I set the viewer right where TripPage is registered, as a lambda that forwards context.app and *context.app.log. Dereferencing the log there is safe enough, because viewTrack now returns early when m_context.app.log is null. Some edge cases are already covered by TripTrack: a trip with no cruise gets a message rather than an empty view. A cruise or season with no tracks still reaches the viewer, so showTrackView probably has to cope with trips that have no points. A test should pin down that the registered viewer receives every Trip_ID of the cruise, and that the season range is January 1 up to, but not including, the next year.